Two gaps in `parlowen --fetch` need closing. First, a group name that arrives from a news server's list can hold control characters. Today these reach the terminal unchanged, so a name carrying an escape sequence can clear the screen or worse. Such characters should be shown escaped, for example as \x1b, in the per-group lines and in the closing summary. Second, when the home's Store.db is damaged, the run should stop with status one and say plainly that Store.db is damaged and why. It should not fail in some unclear way.

The fetch verb prints group names as they stand. One place is the per-group line ("…: the news server does not carry it; skipped"). The other is the summary ("Skipped, the news server does not carry them: …"). A name a user subscribed to from a server's list is text the server chose, and nothing filters it on its way to standard output. I want one small escaping routine that turns control characters into \xNN. The --options listing needs the same treatment for host names, so both should probably share it rather than each verb hand-rolling its own. Escaping only at the point of output keeps the stored name intact. The program still asks the server for the real name, and only what the user sees changes.

For the damaged store, the run should fail the way the other cases in ARunThatCannotGoOnEndsWithStatusOneAndSaysWhy do. That means exit code one, a sentence on standard error, and no connection to the upstream. The message should name the file and carry SQLite's own reason, "file is not a database". I still need to check where the store is opened in the fetch path, so that the failure is caught there and does not surface later as a generic error.

Tests come next. A case that fills Store.db with 4096 '#' bytes and expects "Store.db is damaged (file is not a database)". A subscribed group "alt.\x1b[2Jwiped" that the fake upstream does not carry, with the run still exiting 0. Both output lines should show the escaped form, and the output should hold no raw ESC at all.